Several places build the same strings by hand. The "Runtime error N" first line of an I/O error report is built separately in the lake editor's popup, the save-failure screen and the text report. The fish file name is assembled from a prefix plus a lake tag in several spots too. These copies can drift apart. Each should come from one place, so every program shows them identically.

Today LakeEditor::SaveLake builds the fish file name by joining kFishFilePrefix with the tag, which is cut to kLakeTagLength and not upper-cased. ShowErrorReport spells out "Runtime error " plus error.Code() itself. I want the popup to use the error's own runtime-error line, so it cannot differ from ShowSaveFailure or WriteErrorReport. I also want SaveLake to use a shared FishFileName that takes a tag as given. FishFileNameFor doesn't fit here because it takes a map file name, re-derives the tag and upper-cases it. That could change which file SaveLake deletes if the tag's case or length differs. Keeping "as given" semantics preserves today's behaviour exactly.

IoError needs the RuntimeErrorLine definition in its source file, and the seed maker's literal "FISHDAT." should move to FishFileName too. Tests should pin that RuntimeErrorLine yields "Runtime error " followed by the code. They should also check that FishFileName leaves the tag's case untouched, while FishFileNameFor still upper-cases it.